Parsing a settings file with multi-line options that use parentheses or braces is unreliable today. When such an option ends, the line after it gets glued onto it, so a following option can be lost or counted twice. Block names also keep the blank lines and indentation in front of them, so every save adds more whitespace. Each line should belong to exactly one option, and reading then writing a file should give back the same text.

In joinOptions, once the collected option reports hasBraceEnd, the code trims the current line, appends it to the option and pushes the option. That current line is the first line after the option, not part of it, and the code still handles it afterwards, so it can become part of two options. Options ending in a parenthesis take a separate branch that does the same append-and-take, but it runs only after the parens != 0 check. That check can divert the next line into the option before the finished option is ever pushed. Both branches hide the same cause: a finished option is not taken before the next line is read.

I plan to merge the two branches and run them before the parens check, so a finished option is always pushed first. There is one legitimate case for attaching the line: the line that closes an enclosing nested block. To spot it, I record whether braces was non-zero before this line's counts are applied, because after counting I can no longer tell whether we were inside a block. Only in that case do I append the line, push the option and continue. Otherwise I push the option and let the line go through the normal path as the start of something new.

Separately, in CommonSettingsParser::parse the name of a braced option is everything before the '{', including leading newlines and indentation. It gets written back that way and grows on each save, so I trim it. Tests should check three things: consecutive options after a multi-line one come out as separate entries with no line duplicated, a closing line inside a nested block stays with its option, and a parse-write-parse round trip is stable.